The check-screen tests include a case that fetches 600 small messages from a local POP3 test server and fails if peak memory growth reaches 12 MB. This hard memory ceiling no longer fits how the check is meant to behave. The suite should stop asserting it, and the remaining mail-check tests should keep their coverage.

Today smallMessagesWaitInBoundedBatches fills a Pop3TestServer with 600 messages, each a subject plus 600 repeated lines. It opens the check screen against 127.0.0.1 and wraps the check in peakGrowth. It then requires 600 rows in lvMessages and a growth below 12 * 1024 kB. Its comment describes the wanted behavior: rows are written a few MB at a time rather than in one disk flush at the end. The growth figure is a process-wide peak, so it probably depends on allocator behavior and on what the run does besides the batching. The test also ties the code to one specific flushing strategy.

I am dropping the test outright. Loosening the number would still leave a fragile memory assertion in the suite. The neighbouring tests, such as the pre-Sent-folder store case, stay as they are. I still need to check whether peakGrowth, pop3Missing or the 600-message setup are used anywhere else. If nothing else uses them, they should go too, so the file does not keep unused helpers.